The window's self-test drives the drive picking, analysis, COMPLETE, pause and stop, the status report, the Message Log and System Used Files, the status bar and the placement. It never touches the options sheet. The options sheet should be driven the same way, through real menu clicks and keys, so that regressions there get caught.

At present CSelfTest builds its steps in RunSteps. The `more` list holds the System Used Files step, the placement check and the toolkit-report check, and it is appended in one go. Click finds a dialog child by identifier and clicks the middle of its screen rectangle. That works for dialog buttons. It does not fit controls on a property page, such as check boxes, radio buttons or notebook tabs, which I will already hold as window pointers. So I split Click: the centre-click moves into a new ClickOn(wxWindow&), and Click becomes a lookup followed by that call. I keep wxUIActionSimulator rather than setting values directly, because the test has to act as a user would.

The options steps go in a separate SelfTestOptions.cpp as OptionsSteps, with OpenOptions and SelectPage helpers. I splice those steps in after System Used Files and before the placement and toolkit checks. That way those final checks still close the run and also cover the sheet. The page sources need wx/msgdlg.h included. Page 3 needs its BOOL qualified as app::BOOL, probably to avoid a clash in the new build unit. The removable-media warning is a wxGenericMessageDialog, so the test can probably answer it by title with ShownDialog.